This test file defines its own class for setting an environment variable for a scope. A new portal test against a real session bus needs the same helper. We want one shared test helper used by both, so the tests don't each keep their own copy.

The file now holds a local ScopedEnv class in its anonymous namespace. Its constructor remembers the variable's old value, if there is one. It then sets the new value, or unsets the variable when given nullopt. Its destructor puts the old value back the same way. The new portal test needs this exact behaviour, since it points the session bus address at its own dbus-daemon. Copying the class a second time would let the two copies drift apart, so I'm moving it into a support header next to DrawingEnvironment and LogLines, under the test namespace.

Here I include support/ScopedEnv.h and bring the name in with a using declaration for test::ScopedEnv. That leaves the existing call sites unchanged. The moved class must keep both jobs: restore a variable that was set before, and remove one that was unset before. Tests should still pass unchanged. The optional and string includes in this file may now be unneeded, which is worth a check.